The command-line simulator is looser than the table dialogs need it to be. A host may start with any join code the option parser accepts, including one character repeated. A joining player's name only has to be 1 to 32 bytes without control characters, so it can carry invisible characters or look like one of the seat names. And a joining program that crashes cannot take its own seat back when started again. The host should refuse weak codes and say so in the usage text, names should be checked the same way the host checks them, and a restarted client should get its seat back.

Today `Host` only checks that `--code` is not empty, and `Join` checks `--name` with `net::ValidName`, then stores the text unchanged. The host's roster now normalises names, refuses ones that look like a seat's name, and treats names that look alike as the same name. It also hands each player a seat secret so that player can return later. If the simulator passes along raw names, the host can refuse it with BadName, or store a name spelled differently from what the user typed. So I call `net::NormalName` with a `why` string, put that reason in the failure message, apply `net::LooksLikeSeatName` to the result, and store the normalised name in `options.Name`. The join dialog does the same, except that its failure message leaves out the reason.

For the host I require at least 10 characters and refuse a code that is one character repeated, tested with `find_first_not_of(options.Code[0])`. The check runs after the empty check, so indexing `Code[0]` is fine. Joiners still accept 8 to 32, because they only have to match whatever the host chose. I add a line to `Usage` that states the rule, so the failure message does not come as a surprise. I leave out a full strength measure. Ten characters that are not all the same is easy to explain and easy to check.

For reclaiming a seat I set `options.SeatFolder = net::DefaultSeatFolder()` before building `TNetClient`. The client reads the stored secret into its hello and deletes it when the games end. Tests should cover a 9-character code being refused, a 10-character code of one repeated character being refused, a mixed 10-character code being accepted, a seat-like name being refused, and a name that normalises differently being stored in its normal form.